When a note off cannot be sent, for example because the sink refuses the message, the note value still records the key as released. The device keeps sounding the note, but nothing in the program knows it is held. The keyboard then forgets the note, so it hangs. A failed send should leave the key in the state the device actually knows. The note then stays held, and whoever started it can release it again, including when the keyboard closes.

Today Transmit composes a note on or note off from record.state and marks the key pending. If SendShortMessage fails, it only clears the return flag. The state keeps the value that never reached the device, so a failed note off reads as a release. Nothing tracks what the device was really told. I want each key to remember the last state the device knows. That is the last state sent successfully, or the state it reported on the receive path, which is why SetKey sets known as well as state. On failure Transmit restores state to known. The send can run a loop in a failed-send box that lets the user play. So I copy the state before sending and set pending before the call. Then a change the user makes in that box sends only itself. I roll back only if record.state still equals the value I tried to send, so a newer setting is not clobbered.

The keyboard has to cooperate. Its played notes become pairs of note value and note, and a note whose note off failed stays in its list. It also needs a Close that releases what still sounds. Tests should cover four cases. A failed note off leaves the key above 0, with known unchanged. A successful send updates known. A key reset during the failed send keeps the new state. SetKey sets both fields.